The left showcase on the wide sign-in screen ends with a strip of four figures: "99.99%" uptime SLA, "Unlimited" retail outlets, "100% FTA/VAT" tax compliance and "< 50ms" sync latency. Nothing backs these numbers. They are fixed text that reads like a promise about the service to everyone who signs in. The strip should go, so the showcase ends with the badge, headline, feature rows and download banner, and the rest of the layout and theming keeps working as it does today.

Today the `HeroShowcase` constructor builds a `QFrame` named "showcaseStats" right after the download banner. It has a horizontal layout with margins of 16 and 12 and a spacing of 8. For each entry of the `kStats` table it adds a `StatItem`, a small widget that shows a value label ("statValue", body font 14 at weight 800) above a caption ("statLabel", 10 at weight 600). `refreshView` then styles the frame as an elevated box with a border and radius 10, and calls `refreshColors` on every item so they follow theme changes.

The problem is the content, not the widget. The four values are compile-time literals making claims about uptime, outlet count, compliance and latency that the client cannot know or check. I could make the strip data-driven, but there is no source for such figures on the sign-in screen. A strip with nothing real to show is better dropped than kept empty. So I remove the `kStats` table, the frame-building block in the constructor, and the styling and colour refresh in `refreshView`. The pillar styling stays as it is. The trailing `col->addStretch(1)` remains, so the banner still sits directly under the feature rows and the spare height goes below it.

`StatItem` exists only for this strip, so I delete its definition here. I also delete its class declaration, the `m_stats` and `m_statItems` members in the header, and update the header comment on `HeroShowcase` so it no longer mentions a stats strip. Before deleting the class I still need to search for other users of `StatItem`, and for any stylesheet or test that targets "showcaseStats", "statValue" or "statLabel". Probably there are none.

A test should build a `HeroShowcase` and check three things: it has no child named "showcaseStats" and no `StatItem` children, none of its labels carries the old figures such as "99.99%", and calling `refreshView` after a theme change still styles the pillars and the banner without touching anything that no longer exists.